Typing a very long file name into the open or save chooser and pressing Enter crashes the program. The platform's dialog builds the full path in a MAX_PATH buffer before it checks any length, so the path overruns that buffer. The chooser should instead refuse any name longer than its own buffer, or longer than the file calls accept, with the usual "name too long" error box, and the dialog should stay open. A save name can also become too long once the extension is appended. That name should be refused too, not written under a temporary name that can never be put in place.

Today RunFileDialog calls GetSaveFileNameA or GetOpenFileNameA straight away when no test handler is set. The chooser has no say until the dialog returns. The dialog builds the typed folder and name into a buffer of MAX_PATH characters before any length check, so a long name overruns it and the program ends inside the call. Checking the result afterwards is too late. I have to act before the dialog handles its OK.

The request sets no hook procedure of its own. Adding OFN_ENABLEHOOK would change the dialog style and template behaviour. So I plan a thread-local WH_CBT hook, set just around the call, that watches for the first top-level window of class "#32770". It puts a comctl32 subclass on that window. The subclass intercepts WM_COMMAND with IDOK. It asks the dialog for the folder (CDM_GETFOLDERPATH) and the typed spec (CDM_GETSPEC), then measures the combined length with TypedPathLength from the file-replace code. That helper should handle a spec that is already an absolute path. I still need to check that it exists there and does. If the length is over the limit, it shows ShowChooserError with FNERR_BUFFERTOOSMALL, owned by the dialog, and swallows the message so the dialog stays open. The subclass removes itself on WM_NCDESTROY.

The limit is the smaller of nMaxFile minus one and kLongestFileName. That covers both the caller's buffer and the 259 characters the ANSI calls take. The guard lives on the stack in RunPlatformDialog. A global pointer hands it to the hook, and I save and restore the previous value so a nested chooser behaves. I only place the guard once, on the first top-level dialog. Message boxes the chooser opens later are also #32770, and the `placed` flag keeps them from being subclassed. If the folder query fails, I treat the folder as empty. If CDM_GETSPEC reports nothing, I let the dialog proceed. This needs commctrl.h, along with std::min and std::string.

Save has a second way to get too long. ShowSaveFileDialog appends the default or filter extension after the dialog returns. CommittedFile writes "<name>.part", and its name buffer is now sized from kLongestCommittedName, which is kLongestFileName less the five-character suffix. So after the extension is added, I check the path against kLongestCommittedName. If it is over, I show the same chooser error with the owner window and return 0, before the existing-file prompt. That keeps a file from being left under a temporary name that can never replace the target.

Related pieces outside this file come along. file_replace.h gains the length constants and drops WorkFilePath, so I need to check the new home of WorkFilePath (probably a work-files or program-files header) and the includes that move with it. Startup also checks that the program directory is short enough for its own files.

The test should type 268-character paths for Save, once as a full path and once as a name in the shown folder, and for Open as a full path. It confirms with an Enter key on the name field, not a button press, because that is the path that crashes. For each, it should expect the dialog to still be visible, exactly one box reading "Dateiname zu lang !" with title "Fehlermeldung", and a result of 0 after cancel. A 254-character save should pass through with no box and give back the exact path.